Every command that talks to the 2D imaging module repeats the same setup: declare a serial port, wrap it in a module, then connect. Shooting and image settings each copy this. I want one shared way to open the imager, so the commands stay short and can't drift apart.

Today runShoot builds a serial::SerialPortForPosix, constructs a reader::TwoDimensionModule on top of it, and calls connectModule(port, module, device). runImageSettings does exactly the same thing. Both then use the module directly: CaptureWorker in one, and readOutputSettings and writeOutputSettings in the other. The port has to outlive the module that refers to it, so the two are a natural pair. I will make them a single ImagingReader that owns both and has a connect(device) returning the same exit code. Callers then reach the module through imaging.module.

The tool commands go a different way. They use a callback wrapper, withToolLink, because tune needs the raw port to call stop() first. The imager callers never touch the port after connecting, so an owning object is simpler than a lambda here. It also keeps catchInterrupt and the try/catch flow in runShoot as they are.

The order matters. The port must be declared before the module so it is destroyed after it. connect should probably just call connectModule, so the exit codes and error messages stay the same. A test should check that a bad device path still gives the same code and message as before, for both shoot and image settings.